Standard MIDI file byte handling is written twice. The playback unit and the reader each keep their own byte reader, big-endian decoding and variable-length quantity code, and the tests keep yet another set of helpers for building header and track chunks. The copies differ in small ways, for example in how a cut-off read leaves the position, and a fix made in one is easily missed in the others. I want one shared set of byte-level primitives that all SMF code and its tests use, so that reading and writing behave the same everywhere. Existing behaviour, including error messages, must not change.

Right now the playback unit defines a `TByteReader` over a span with `ReadByte` and `ReadBytes`, a free `ReadVarLen(TByteReader&, value, length)`, and a stream-based `WriteVarLen`, plus `BigEndian32` and `BigEndian16` built on memcpy and swapping. Another source file has its own string_view-backed `TByteReader` with `Byte`, `StepBack` and `VarLen`, and its own `BigEndian`. The test support header builds chunks with `Be`, `Track`, `Header` and `Smf`. That makes three implementations of the same encoding, and they behave differently at the edges. The old `ReadBytes` takes whatever bytes remain and reports false when there are too few. The new slice read fails and moves the position to the end of the data.

My plan is a single `pelorund` byte module. It has a span-backed `TByteReader` offering `ReadByte`, `ReadBigEndian`, `ReadBig16`, `ReadVarLen` with an optional length out-pointer, `ReadSlice` for both span and string_view, and `Skip`. Next to it go `BigEndianAt`, `PutBigEndian`, `PatchBigEndian32` and a vector-based `PutVarLen`. Writing into a byte vector and then emitting it once is cleaner than calling `out.put` byte by byte. Each `WriteTo` can then become one `Emit` call that returns the size, so the hand-counted return values go away. A helper that builds the meta and sysex file form, meaning head bytes, then a var-len length, then the data, removes the repeated length logic from those events. I keep the arithmetic free of memcpy and swapping, so host endianness never matters.

Edge cases need care. A var-len value is still masked to 28 bits on writing, and a long quantity on reading still wraps at 32 bits, as the old comment says. A var-len cut off mid-sequence must still return false. `PutVarLen` must give one byte for 0 and for 0x7F, two for 0x80, and four for 0x0FFFFFFF. The string_view reader's `StepBack` has no match in the new reader, so its callers probably need reworking, and I have to check that the running-status handling still works.

Other changes follow from this. The unit's header loses its reader and var-len declarations, and `<array>` is no longer needed in its source file. The test header pulls in a shared test-bytes header and brings `BigEndian`, `Header`, `Smf` and `Track` into scope with using-declarations. The SmfRead tests therefore switch from `Be` to `BigEndian` in their three spots. The `VarLen` round-trip test in this file tests functions that no longer exist here, so I remove it.

Test coverage for var-len should now live with the shared byte module and check the same cases: round trips, reported lengths, and failure on a cut-off input. The existing SmfRead cases, such as damaged track data that claims 1000 bytes, a header length of 8, and an unexpected second chunk, must keep passing with the same messages. That shows the new reader's end-of-data behaviour leaves the visible results unchanged.